This test file breaks the project's formatting rules. ExpectSameBytes puts an if/else on single lines. One ExpectSameBytes call in the BitIdenticalGroups test runs past the line-length limit. The file should conform to the project formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now ExpectSameBytes walks the requested sets, skips any set without a result, and remembers the first available result. Every later result is compared byte for byte against that first one, and the failure message names the differing set. The whole if/else sits on two single lines. In BitIdenticalGroups, the double-general call puts the set list and the "double general " + strides label on one line, and that line is too long. Judging from the neighbouring files, the same reformat is probably going through the whole codebase. They now use short case labels and single-statement else branches on their own lines.

I'll give the if and the else bodies their own indented lines without adding braces, which matches how the other files resolve the same pattern. I'll move the label argument onto its own line. Everything stays token-for-token identical, so there is no new behaviour to test. The existing MatVecSets tests just need to still compile and pass unchanged.